Every state change in PromptScript writes its snapshot and saves it to defaults as two separate steps repeated at each call site, and section navigation repeats the same reset logic three times. This is a refactor with no change in behaviour, so that future edits cannot drift or drop a step.

Right now the constructor, commitTimelineEdit, the navigation methods, the mode and progress setters, the notes-backup methods and the deck methods all call updateActiveSnapshot() and then persist() by hand. The order matters: the snapshot has to be refreshed before persist writes it out. Any new mutator that forgets either call, or swaps them, silently loses state. movePrevious, moveNext and setIndex also repeat the same sequence: reset speech progress for the current block, change currentIndex_, zero readingCharacterIndex_, then save and notify.

I'll add a private save() that does snapshot-then-persist and route every caller through it. I'll also add enterSection(index, source) for the shared section-entry steps. completedSections_ bookkeeping stays in the callers, because moveNext always marks the current section and setIndex only does so when moving forward. I'm keeping persist() on its own rather than folding the snapshot into it, since persist's other callers still need a look. Behaviour should be identical, so existing navigation and persistence tests should pass unchanged. A test should check that after moveNext, movePrevious and setIndex, the stored record reflects the new index and a zeroed reading position.